The new Leaf PAK2 archive plug-in has nothing to test it against. The test helpers can build only the older leafpack archives, so there is no way to make PAK2 directories or packed members on demand. I want helpers that build PAK2 archives: the count, the 28-byte records, and stored or packed members. They also need to produce real LZSS code for a 4096-byte ring, or a 2048-byte ring in mode 2. With these, tests can cover unpacking in every ExpandMode, the directory rules and the refusals, without relying on sample archives from outside the project.

The helper file ends with leafpack_archive, which puts the members together and then appends the directory. Nothing in it knows the PAK2 layout. That layout is a u32 count, then N records of 28 bytes, then the member data starting at 4 + 28N. A packed member starts with its own size, then the unpacked size, then the code. To test the plug-in's unpacker I need an encoder that writes the same format it reads. Hand-written code bytes would cover only a few cases and would be easy to get wrong.

I plan a simple greedy encoder, leafpak2_code. The ring size is 2048 for mode 2 and 4096 otherwise. It is written from position 0, and `filled` counts the bytes it holds. For each position I scan every `from` below `filled` and compare ring bytes with the input, wrapping to 0 at `filled`, as the decoder does. The ring is not updated while I look for a match, so a reference reads only what the ring held before it. That keeps me from writing overlapping copies, which the format does not allow. A match of 3 or more bytes becomes a little-endian u16 holding `from << 4 | code`. The code is length − 3 up to 17 bytes. Above that the code is 15 and an extra byte holds length − 18, so lengths are capped at 273. A literal sets bit `count` in the flag byte, starting from bit 0. Every eight items I write out the flag byte and its items, and I write out a shorter group at the end. The scan is quadratic, which is fine for test-sized inputs. I want real ring behaviour, not a literal-only encoder, because only real references exercise wrapping and the small ring.

leafpak2_member writes the size word as code size + 8, then the unpacked size. leafpak2_member_at adds up the stored sizes after the directory. leafpak2_archive pads or truncates each name to 12 bytes, so a 12-character name fills the field with no NUL. It writes 0xDEADBEEF into the ignored word to prove the loader clears it and ends the name there. Then come the size, the flag, and the offset, which is 0 for an empty record that is not in use. The declarations and the record struct belong in the helper header.

Tests should pin down several cases: round trips through the plug-in in modes 0, 1 and 2; lengths of exactly 17, 18 and 273; a reference that wraps at `filled`; full 12-byte names; unused records mixed with used ones; and the refusal when a 4096-ring reference is unpacked with a 2048-byte ring.